After printing a page range that lies in another segment, the viewer wrongly treats the collected segment as current, so printing a range in the segment still on show asks the gateway again. Also, a refused segment request leaves a stale print file that the next collection appends to. Both should leave the shown segment current and no print file behind.

Right now OpenSegment ends a fetch in three ways, each by hand. The cancel path calls EndFetch, sets currentSegment back to previousSegment and removes the print file. The path past lastSegmentToFetch calls EndFetch, hands the file to printCollected and removes it, but leaves currentSegment pointing at the last collected segment. The refused path only calls EndFetch, so currentSegment stays wrong and the print file stays on disk. AbandonCollection repeats the cancel steps in its own code. Because the collected segments were never on show, the bookkeeping thinks segment 0 is gone, and a later range in it triggers a fetch.

I'll move the proper ending into one EndCollection helper in the split code and use it on all three paths and in AbandonCollection. On the printed path, printCollected has to run before EndCollection, because it needs printFile. The enum comments should say that each of these results ends the way EndCollection does. The tests should check several things: currentSegment is restored after a complete collection. A refused request clears fetching, printCollecting and printFile, removes the file and prints nothing. And in the viewer, a second range inside segment 0 prints without a second browser request. Its VSPrint call should carry the range ",103,2,5,1,100,1,1)".